The queued-calls test only covers one timing: the receiver's thread sleeps a fixed 100 ms before it starts its loop, so every call is already sitting in Qt's queue when the loop begins. The other common case has no coverage. There the loop starts at once and new calls arrive while it is still handling earlier ones, so it picks them up without being woken. That case should be checked as well, including under ThreadSanitizer, where a missed hand-over would show up as reports on the calls' captures and slot objects.

Today the receiver's thread sleeps kLateLoopMs, 100 ms, before it calls exec(). The test posts kCalls calls, 200, and they all pile up in the queue before the loop exists. That pins down only one ordering. When the loop is already running, calls posted while it drains earlier ones are also taken from the queue without a wakeup. That path is different and still needs to deliver each call once, in order, with what it carried. The header comment says the tsan build should catch a missing hand-over, and I expect it would show up most readily in the row where the loop runs at once.

I'll make the test data-driven instead of writing a second test function. Both timings use the same body and the same checks, and only the delay differs. I'll add callsPostedBeforeTheLoopRuns_data with an int column loopLateMs and two rows: 100, where every call waits in the queue, and 0, where calls arrive while the loop is taking earlier ones. LateLoopThread then takes its delay in the constructor and keeps it in a member for run() to use. The global kLateLoopMs goes away, and its comment moves onto the class. kFinishMs stays as the finishing bound.

A delay of 0 still calls msleep(0) before exec(). That does not guarantee the loop is running before the first post, but the row only needs the loop to start while calls keep coming, so it is fine. The test name still reads correctly for both rows, since some calls in each are posted before the loop runs. The file's opening comment needs to mention the busy-loop case and what the sanitizer reports without the hand-over. The test should pin down exact count, order and payload per call in both rows.